A peer's frame is capped in size, but the record inside it is decompressed with no cap on the output. A frame of a few kilobytes can expand to tens of megabytes, and the connection thread allocates all of it before anything is read, even from a peer that has not identified itself yet. The record of a frame should have a bounded decompressed size: a small bound before identification, and a node-configurable one after it. A record that would pass its bound should end the connection, on the older stream format too.

Today ReadP2PPacket builds its stream from DeCompressString(payload, 0), and ReadP2PLegacyPacket does the same with the record. Neither has an output bound. The frame length checks (kP2PMaxFirstFrameLength at 0x10000 before identification, kP2PMaxFrameLength after) only limit the compressed bytes, so a highly compressible record passes them and still forces a huge buffer. I plan to switch both readers to DeCompressStringAtMost with a maxRecordLength parameter. It defaults to kP2PMaxFrameLength so the fuzz target and other callers keep working without changes. A record past the bound raises EDecompressionLimit before the output is built.

The connection thread chooses the bound through a small RecordLimit(). Before IdentificationReceived() it returns a fixed kP2PMaxFirstRecordLength of four times the first frame length, because an identification is only a few hundred bytes. After identification it returns a public MaxRecordLength on TPeerToPeer, or the frame maximum when there is no owner. Making the post-identification bound configurable lets a deployment tighten it without a rebuild. HandleFrame already lets exceptions from ReadP2PPacket end the connection. HandleLegacyFrame is different: it catches std::exception and, unless the thread is terminated, only logs it. I need to rethrow EDecompressionLimit ahead of that catch, or a legacy peer could keep sending such records indefinitely.

The test should build one record, 32 MiB of zeros compressed with deflate level 9, and assert it fits under the first frame length. The node's MaxRecordLength is set to 1 MiB. Sent before identification, the record should close the connection and log the 262144-byte limit. Sent after a handshake over AES, it should close the connection and log the 1048576-byte limit. Sent on the legacy stream, it should close the connection with no "PacketReceived" failure logged. The hand-written handshake probably moves into a shared helper so the existing replay test can use it too.